Music channel tests time sounds against a clock that starts when recording starts. Each test wraps the null-sink recorder in its own local class just to keep that clock. The recorder itself should report the elapsed time since recording began, so every test can use that one clock.

Right now the music channel test defines a Recording class that holds a NullSinkRecorder and a QElapsedTimer. It starts the timer only when the recorder's start() succeeds, and exposes now() as seconds elapsed. The tests compare segment ends found in the recorded samples against those now() readings. Sample n of the recording sits about n / kRate seconds after start, so the timer has to be started at the same point the recording begins, and the recorder is the natural owner of that clock. I'll give NullSinkRecorder a QElapsedTimer member and a const secondsSinceStart(). I'll restart the timer at the end of start(), after m_bytes is cleared and just before returning true, so a failed start leaves it untouched.

Then the wrapper class goes away. The tests use NullSinkRecorder directly, and the QElapsedTimer include moves from the .cpp into the header. While I'm in that test file, the duplicate local MusicListProbe moves into the shared probe header as instance methods. The timing checks in loopsByEar, which put the last sound's end between stoppedAt - kPass and stoppedAt + kLatency, should keep passing with the new clock.